Every input currently builds and stores its full path ("node.input", "node.array[2].member") as soon as it exists, and rebuilds it for the whole subtree whenever a node or container is renamed or moved. Most paths are never read except in error messages, so this is work and memory spent for nothing. I want an input's path built only when something first asks for it, and still correct after renames. Asking for it from several threads at once must work. An input taken out of its node should keep naming where it was.

Right now the input's path is a plain stored String, kept up to date by updateOwnPath and updatePath. Code in this file reads that member directly. The refusal messages in Output::connect (different scenes, incompatible types, cycle) print the output's own m_path, those in Input::connect print it, and Input::isDisabledOutputMeta checks whether it ends with "._od". Once the stored path becomes a lazily published value, held behind an atomic pointer that stays null until the first request, these direct reads no longer make sense. Every reader has to go through path(), which builds the path on first use and then keeps it.

I could keep the eager string and just make the update cheaper. But the meta flag is the only thing that really needs recomputing when an input moves or is renamed, and it can be worked out from the parent's flag plus the end of the base path. So I'm dropping the cached string and switching readers to path(). In this file that is a mechanical change. In isDisabledOutputMeta, m_isMeta is tested first and the && short-circuits, so a path is only built for meta inputs. The connect messages only build a path on their error branches. Input::connect already takes the output's path into a local before its checks; I'm leaving that as it is.

Elsewhere, the destructor has to release the kept path. A detach has to build the paths first for the input and anything below it that outlives it, so a removed input keeps its old name. The setValue error message needs the same switch to path(). A test should check that a removed input keeps "n1.x" after its node is renamed, while the node's remaining inputs follow the new name. Another should have several threads call path() at the same moment.